Every stdio stream today is tied to a file descriptor, so there is no way to read or write memory through a FILE. Programs that want to format into a growing buffer, or parse a block of bytes with the usual stream calls, have nothing to use. We want fmemopen and open_memstream as the header declares them. Existing descriptor-backed streams must keep working exactly as before.

Right now every transfer a stream makes goes straight to the descriptor. stream_read calls read on s->descriptor, stream_flush and stream_buffer_write call write, and fclose calls close. stream_create does the allocation, and it hardwires the buffer size to STREAM_BUFFER_SIZE and lays the buffer right after the record. A memory stream has no descriptor, so it can't use any of this. It may also need a buffer of a chosen size and room for its own state, such as a pointer, length and capacity, or the caller's char** and size_t*.

I'll give the stream record a pointer to a small table of read, write, seek and close hooks. These return the same thing the system calls do: a byte count or -1 with errno. When the pointer is null, the descriptor path is used. Inline wrappers in the header pick the path, and the call sites switch to them. That keeps ordinary streams unchanged and adds one pointer per stream. I'm choosing this over branching on a mode flag all through the read and write code, because the buffering logic then stays in one place. I'm also adding a child field so popen can later remember its process.

I'll split the allocation out of stream_create into stream_allocate(fd, size, extra). It places the caller's extra bytes between the record and the buffer, sets full buffering and links the stream into the list. stream_create keeps the terminal check on top. The size sum can overflow, so I saturate it to SIZE_MAX and let malloc fail with ENOMEM. The anchor initializer needs the two new fields. fseeko probably still calls lseek directly and needs a look. Tests should cover memory streams end to end and confirm that file streams behave exactly as before.